The TI-99 saver stamps every TIFILES header with the current local time, and it keeps its own private clock plus a TI-specific way for tests to replace it. Other formats that record a creation time probably need the same thing, and tests that want stable bytes (round-trips, the cross-mode walk, conversion pins) each fix the TI clock in their own way. What is wanted is one shared, overridable "now" for the whole project. The TI header should take its time from it, and tests should be able to fix it in one uniform way.

Right now the file keeps an anonymous-namespace LocalClock that calls std::time and localtime_r. It also has a GTiClock function pointer and two functions, SetTiFilesClock and TiFilesNow, that pick the override or fall back to local time. InitTiFilesHeader calls TiFilesNow and packs the hour, minute, second and a 7-bit year into the header. Because the clock is TI-specific, test code around it has grown a TI99TestClock helper and a global gtest environment that fixes the stamp for the whole test binary. Nothing else in the project can share it.

I'm moving the notion of "now" into core/KvClock.h, which provides KvClockNow, a TKvDateTime with the same Year through Second fields, and a scoped TKvClockOverride. The TI file then drops its clock code and the ctime include, and InitTiFilesHeader reads KvClockNow. I could have kept TiFilesNow as a thin forwarder, but that would leave two names for one thing. The packing logic stays as it is. Years at or after 2000 subtract 2000, and earlier years subtract 1900. Seconds are still halved.

The header loses TKvTiDateTime, TKvTiClock and the setter, and its comment now points at KvClockNow. Tests switch TKvTiTestClock to TKvClockOverride and TKvTiDateTime to TKvDateTime. The global environment goes away, so the walk's ConvertWalkCase has to install its own fixed override to keep its files identical across runs. CreationYears should still pin 1999→99, 2023→23 and 2000→0. The fixed-clock test should still show two runs giving the same bytes.